When a test ends with "Konec", the results chart shows only the bars, and nothing tells the person whether this test beat all their earlier saved tests. A new personal best should be announced in the line of the test's measures under the chart, where a screen reader also reads it.

Today _konecClick ends the test, saves the results and remembers endedTest_ from store_.LastSave(). Konec1Click then passes the log and the label to chart_->ShowResultsChart, which has no way of learning that the test was a personal best. I decide this once, right after saving, while the log, the person's name and the saved file name are at hand. I keep the answer in an endedTestIsBest_ member next to endedTest_, and StartTest clears it. I check the summary against the data folder, excluding the file just saved, because otherwise the test would be compared with itself.

When the chart opens during a test that is still under way, there is no ended test, so the flag has to go through as false. That means passing !underWay && endedTestIsBest_ and not the bare member. The chart window needs a third parameter that defaults to false. Tests should pin three things. A best after "Konec" opens the line with the news. A test that is not a best does not. A chart opened mid-test never claims a best.